In the enemy kind tables, mirrored left/right kinds, and families of kinds that are meant to share one hit box, each carry their own full copy of the same hit-box literal. Both gunships repeat one box. The corner divers, side divers and diagonal squadrons, on both sides, repeat another. Tuning one kind's box means finding and editing every copy by hand, and a missed copy silently makes one side score or collide differently. Each shared box should be defined once, so the kinds that use it cannot drift apart. Game behaviour must stay exactly as it is today.

Right now every KindInfo here is built by a call to Kind whose last argument is a braced hit-box literal. The six diver-style kinds all pass the same literal: CornerDiverLeft and Right, SideDiverLeft and Right, and DiagonalSquadronLeft and Right. It is {{-30, -30, -30}, {{0, 30}, {0, 30}, {0, 70}}, {-60, 50}, {20, 50, 50}, {1, 0, 0}, 0}. The two gunships pass a different one, {{-30, -30, 5}, {{0, 140}, {0, 140}, {0, 180}}, {-60, 50}, {100, 50, 50}, {}, 0}. Nothing in the code ties these copies together. The sameness holds only by convention, and that is the drift the task is about.

My fix is a named constexpr TargetBox for each family, kGunshipBox and kDiverBox, placed in the file's anonymous namespace next to the other shared constants such as kDiagonalLeave and kDiagonalSquadronBlast. Each Kind call then passes the name instead of the literal. A comment above them spells out the field order: visible from, x ranges and y range by pass, points by pass, ungated points, bomb drain. Without it the bare numbers are hard to read. I also considered a helper that builds both sides of a kind from one call. That would reach further, into the Lockable and SwingingLasers chains and the per-side pools, which differ by side, so it is not worth it. A named value covers only the part that is actually shared. The other kind files are getting the same treatment with boxes of their own, so this file follows that pattern.

The main risk is changing a value by accident. Before swapping in each name I compare every old literal field by field against the constant. That includes the empty {} for ungated points on the gunships, against {1, 0, 0} on the divers, and the 5 in the gunship's third visible-from entry, against -30 on the divers. The constants have to be declared before the first KindInfo that uses them. Because they are constexpr I don't expect any static-initialization-order problem. Passing a named TargetBox should work wherever the braced list did, as long as Kind's parameter is a TargetBox taken by value or const reference. I'll confirm that signature. The chained .Lockable and .SwingingLasers calls on the corner divers must stay exactly as they are. Only the box argument moves, and the formatter may re-wrap those lines.

The shot-header includes change along with this. Instead of separate left and right headers per family, the file includes one header each: corner_diver_shots.h, diagonal_squadron_shots.h, gunship_shots.h and side_diver_shots.h. Those combined headers have to exist and declare every per-side row this file names, such as kCornerDiverLeftDropShot4 and the SideDiverRight shot columns and drop shots. Any other file that still includes the old per-side headers needs updating too. The lane diver, crosser and sweeper files are changing in the same way, and I still need to check for other includers.

One thing I keep in mind is that sharing a box ties together kinds that might later need to differ. If one side ever needs its own box, that kind should take its own literal or constant again rather than have kDiverBox edited. The comment names which kinds use each box, so it is clear that editing kDiverBox affects all six.

For testing, the useful check reads back every affected KindInfo's hit box and compares each field against the values used before. That catches a transposed number or a box attached to the wrong kind. A second check asserts that left and right kinds of the same family have equal boxes, which pins down the invariant this work is meant to guarantee. A full build confirms the merged headers declare everything the shot pool rows reference.